Today, once a port change is confirmed, the old Remote Desktop port stays open: its firewall rules and open-port entries are left as they were. Users want a --close-old option, given with the change, so that confirming it also closes the old port. If closing fails, or is cut off, what was taken away should be put back and reported, while the confirmed change itself still stands. Without this, an administrator who moves the port has to close the old one by hand.

Right now a ConfirmationRequest carries the deadline, byLogon and the restart kind. confirmPendingChange only keeps the change by removing the journal, and putBackPendingChange restores the four values and both rules. Nothing remembers whether the old port should be closed, and nothing closes it. I am adding closeOld to the request, defaulting to false, so the option travels with the change into the journal. Its closeOld and closing fields live on PendingChange. PendingEnd gains an optional OldPortClosing that records what was closed. Its error comment needs to say that a failed closing was put back, which is different from a failed put-back that keeps the journal.

Closing is not atomic, so while it runs the journal moves to the new ClosingOldPort state and holds what it removes and disables. If the closing is interrupted, putBackPendingChange running later, from the watcher or by hand, restores that closing rather than undoing the change, which was already confirmed. The journal parser needs to reject a ClosingOldPort state that has no closing, and a closing without that state. Tests should check that the journal round-trips with a closing in it, that confirm removes our own rules and disables only the matching inbound Remote Desktop rules while leaving the outbound, range, already-disabled and Web rules alone, and that a failed closing puts everything back.